Opening a memo file whose header names a nonsensical block size currently succeeds. Later reads then land in the wrong places. Reading a dBASE III memo value that has no end marker loops over the file one block at a time with no limit, so it never stops if another process keeps appending. Opening should report such a file as damaged, and such a value should run only to the end of the file as it was when the read began.

Today the constructor takes the stored block size as it is, turning 0 (dBASE III) into the default. It then accepts any other value, including 1 or 65535. A tiny block size makes block pointers fall inside the header or onto another value's bytes. I want to reject, as DatabaseErrorKind::Damaged, any size that is not a multiple of 64 between 64 and 32 KiB. dBASE itself uses 64-byte and 512-byte steps up to 16 KiB, and I allow twice that for other writers. The header comment should say so.

readDbase3Value(block) recomputes the offset and loops with no limit, reading blockSize_ at a time. It stops only on a terminator or a short chunk. I'll pass it the offset and fileSize that read() already has. It will read in fixed 64 KiB chunks up to that size and stop if a chunk comes back empty because the file shrank.

Tests should pin the accepted and rejected block sizes. They should also check that a multi-megabyte value with no terminator is read whole, including when the read starts partway into it.